The admin page opens without its Time Sync sub-page. Users therefore cannot ask a NIST time server for the time, see how far off the local clock is, correct it, or pass a server and polling interval to the Windows time service. The admin tools should include that sub-page.

Right now make_admin builds admin::AdminPage with its Context and passes nullptr for the time sync sub-page. A comment says the page runs without it. The sub-page now exists as its own module. It needs the registry primitives, the state store, the time service, the view, and a way to make a socket. Services has no socket factory yet, so I add make_socket to it with an empty default. Since it defaults to empty, existing constructions of Services still compile. Then I build the sub-page with admin::make_time_sync_page, giving it c.services.time and c.services.make_socket, and I drop the stale comment.

The socket has to be made on the user-interface thread, so it should come from the factory rather than be created inside the page. Whoever wires up Services still needs to supply a real factory. It is worth checking how the page behaves when make_socket is left empty. Tests should confirm that the admin page now contains the Time Sync sub-page. They must use the VELTRANO_TIME_SERVER override so they never contact a public server.